The dictionary builder, qor-mkdict, only builds and behaves correctly on POSIX systems. It detects a terminal for the progress bar and warnings in a Unix-only way, and its entry point does none of the console setup that the qor command is getting for Windows hosts. Since qor now targets 64-bit Windows as well as Linux, qor-mkdict should build and run the same way on both. Progress drawing, warnings and the --split progress flag must still only react to an interactive stderr.

Today the tool asks `isatty(STDERR_FILENO) == 1` in three places: in `Warn`, before clearing the progress line; when deciding whether `RunSplit` shows progress; and when deciding whether `MkDict_Run` gets `DrawProgress`. That is POSIX-only. `main` also receives `argv` directly, so any console setup the platform needs has to happen somewhere else. The qor command is moving to a shared console layer that covers terminal detection, conversion of paths to the system's form and in-memory capture in place of `open_memstream`. The builder should use the same layer rather than carry its own `#ifdef _WIN32` branches.

So I will include the shared console header and replace each `isatty` check with `Console_IsTerminal(stderr)`, keeping the same three decisions. The body of `main` becomes `MkDictMain`, and a new `main` only hands it to `Console_Run`. That mirrors qor's `QorMain`, so both tools get whatever start-up handling that layer does in one place. I still need to check whether the builder's own file opens and its `IsDirectory` also need `Console_SystemPath` the way qor's do.

While here, the `name` buffer for `qor%04u.dct` is 16 bytes. `%04u` of an unsigned value can print up to ten digits, which a stricter compiler can flag as possible truncation. Widening it to 24 leaves room for the largest value. A test should confirm that progress and the warning-line clearing stay off when stderr is not a terminal, and that output into a directory is still named from the dictionary number.